When a query's answer comes back in parts, the receiving side copies each part out of the assembled message before handing it to the handler. A large response therefore holds two full-size copies in memory. Wanted: the receiver holds only one copy, as it already does for notifications, and the host still gets the whole raw message reported.

Today receiveQueryResponse takes the message view and a const Bytes reference. The raw report shares the message's bytes, so the part has to be copied out before the handler sees it. That copy doubles peak memory for a large query response. The memory test even allows two received copies for that kind. I can't use the in-place move that takeTaggedData does for notifications, because the message is reported whole afterwards. So I'll lend the part instead. I move the payload to the front of the buffer and wrap the buffer as QVTaggedData for the handler's call. Then I take the vector back and rebuild the message from the small header and trailer bytes kept aside. Because the report now follows the handler, the delegate doc comment must say so.

receiveQueryResponse changes to take the Received message by value. The edge cases are an empty payload and a 64 MiB one. A test should pin three things: the handler sees the exact bytes, resident memory grows by well under one copy during the handler, and the message reported afterwards is byte-identical to the one received. The memory test should then expect a single received copy for both kinds.